This form's source does not follow the project's formatting style. Some lines run past the column limit, and the closing namespace comments have one space before the comment instead of two. Running the formatter over the tree rewrites these lines. That noise gets mixed into real changes and keeps the code from looking consistent. The file should come out of the formatter unchanged, with no change in behaviour.

Two statements in this file are over the column limit. One is the body of goodValue, which calls shell::readField with the accessible name and a lambda wrapping StrToSingle, all on one line. The other is the ten-element brace list that orders() returns, Edit1 through Edit10. The two namespace-closing comments, for the anonymous namespace and for kestrin, have a single space before the slashes. The formatter's style probably wants two spaces before trailing comments.

I will bring the file in line with the formatter rather than fencing these lines off with format-off markers or loosening the style. The same rewrap is going through the test files and the other form, so making the sources match the style is the consistent choice. Both wraps only move the break points: the lambda argument goes to a continuation line aligned under the first argument, and the initializer list splits after Edit5. No token changes, so readField still gets the same name and callable, and orders() returns the same array in the same order. I don't need a new test. The existing form tests should pass unchanged, and running the formatter over this file again should produce no edits.